Pasting into a map reads whatever text is on the clipboard, however large it is. If someone has copied a huge amount of text by mistake, the window can stall and memory can fill while the text is split and checked cell by cell. The paste should be turned down at once, with a clear message saying the text is far larger than a map.

Today Parse splits the whole text on newlines and then splits each non-blank line into cells. Each line becomes a vector of string_views, so memory and time grow with the clipboard's size before any refusal such as Ragged or NotANumber can end the work. A whole map with its headings is under 1 KB, and a spreadsheet's padding does not make it sixteen times larger. So I will put a byte limit of 16 KB in the header and check it first in Parse, before Split runs. I choose a byte count rather than counting lines or cells while splitting, because the cost I want to avoid is the splitting itself. The limit is strictly greater-than, so text of exactly the limit is still read.

A new Refusal kind, TooLarge, carries this result with no row, column or count. The message code in the map window needs a case for it, saying the clipboard holds far more text than a whole map. Tests should check three things. Text one byte over the limit gives TooLarge with an empty block. A normal map copy still parses. And text padded up to exactly the limit is not refused as too large.